When two copies of the program run at the same time, saving or deleting lessons can go wrong. Both copies may give two different lessons the same index number, or a delete may remove an entry the other copy just wrote. Saving and deleting should stay correct while another copy is running.

Right now store() opens a plain SettingsBatch. PrepareAuswahl then picks a free number from batch.all(fileKey). As far as I can tell, that is the index this copy already has and not what the file holds now. remove() works the same way: it takes the keys naming the lesson from b.all and deletes them. A second copy can take a number or rename a slot between the read and the write, so two lessons end up sharing a number, or one copy deletes the other's key. I want the read and the write to happen in one turn of the settings file's lock. So both functions open the batch with Access::Exclusive and read the index with allOnDisk. Checking again after writing would still leave a window open, so I rule that out. In remove() I move the empty-name check ahead of opening the batch, so a call with an empty name never takes the lock.

Whatever SettingsBatch offers for exclusive access and disk reads still needs a look, to confirm it actually exists and behaves this way. A race is hard to hit in a test, so I add a static hook, indexReadHook. It runs after the index is read and before anything is written, and it is empty in the program. A test can use it to have a second store write a lesson at that moment. The test should then check that both lessons get different numbers, and that a remove leaves alone a key the other store just reassigned.